When I record the game's sound, I can't line it up with what happens in the game. A replay tells which tick an event falls on, but nothing tells when play's first world tick was due in real time. The log should give, for each game, the clock tick on which play began and the wall-clock time that tick was due. That lets a sound recording be matched to the game's events, for example to check how late effects sound.

The game loop takes ticks from the clock through `ConsumeTick`, which decrements `pendingTicks`. `HandleStall` throws away a whole backlog when it pauses after a long stall. Nothing counts how many clock ticks have been used up altogether, so when the first world tick runs, its number on the clock is unknown. Play can start many ticks after the clock starts, after messages or a stall. I'm adding a per-game counter, `ticksTaken`. It is reset in `Run` and increased both where a tick is consumed and where stalled ticks are dropped, so the next tick is always `ticksTaken + 1`.

In `ProcessTicks`, just before the first tick is recorded (the recording's `TickCount()` is still 0), I call `NotePlayStart` with that number. Its definition lives with the start-up code that owns `tickTimer`. Because the timer keeps absolute deadlines, it can work out the due time from the start time and `Deadline`, rather than reading `now`, which would carry loop jitter. It does nothing when the timer isn't running.

A test should check that the logged tick matches the clock's count when a stall or a pause comes first. An extra kept replay that uses every sound effect gives a short game to listen to.